The prefilter kernel's taps reach the per-texel loop in sample-set order, so whether a tap blends two levels, and which level it reads, changes unpredictably from tap to tap. Texel filtering is slower than it should be. The output should stay effectively unchanged.

MakePrefilterKernel builds kernel.taps and normalizes each weight by the total. It then returns the taps in the order the sample set produced them. The texel loop probably branches on whether a tap blends two levels (upper > 0) and reads from tap.level. In that order both change with no pattern, so the branch predictor and the cache see noise. Grouping single-level taps before blending ones, and ordering each group by level, makes the branch and the level change only a few times per texel.

A stable sort after normalization keeps the taps' relative order within equal keys, so the result is deterministic. Sorting does not change which taps exist or their weights. Only the order of the float sum changes, which moves a texel by a few units in the last place. Tests that compare texels bit for bit therefore need a tolerance. A test should check that the sorted taps are grouped as described and that the weights still sum to one.